When the install log is written and the XML service refuses to append an element to the tree (for example, out of memory), the writer ignores the failure. The attributes and text meant for that element then land on its parent. The damaged record is written to disk and the write is reported as successful. A later upgrade or uninstallation may then read a wrong record. Any refused element should make the whole write fail, and the record already on disk should stay exactly as it was.

Today the writer builds the document element by element: the log root, the path, the file lists, the registry keys and values, the shortcut and the components. The results of the append calls are dropped. When an append fails, the writer keeps using a node that never joined the tree, or it keeps writing into the parent. Serialization and the file replacement then go ahead regardless. The cause is that the tree-building results never reach the return value of `WriteFile`.

I want every append result checked and passed up, so that one failure aborts the write before anything touches the file at `path_`. I prefer this to checking the finished document afterwards, for example by re-reading it and comparing. That would be roundabout, and it would be hard to tell a misplaced attribute from a valid record. To test it, I need to make a single append fail on demand. The natural seam is to route every append through one overridable `AppendChild` on `XmlDocument`. The writer would also need to accept an injected document. Both of these probably still need adding, or at least a look to confirm they exist. The writer's other helpers must then use that method, not call the DOM directly, or some appends would escape the check.

The test should write a full record first, using a document that never refuses. That record needs two files, one root file, a desktop shortcut, a component, and a registry key with one value, so that every kind of element is appended. The test then saves the file text and asserts the append count, which is 15 for this record, so that a silently skipped element is noticed. It then refuses each append in turn, from 1 to 15. For each one, `WriteFile` must return false and the file text must equal the saved record. This covers failures in nested elements, such as a component's name and path or a registry value, as well as the root.